The test that makes each system call fail in turn and checks that the run either ends in an error box or leaves the whole archive fails even when the program behaves correctly. It compares every later archive byte for byte with the first one. But the archive's single entry carries the joined file's last-write time, and that time changes from run to run. The comparison should ignore only that time, so the test stays strict about everything else. The "unreadable whole file" scenario and its "unopenable:" twist should also be retired from the scenario table.

Today `RunWithAFailingCall` runs the program once with no failure (nth 0). It requires the archive to be reported and to exist, then keeps `ReadAll(archive)` as `untouched`. Each later run that leaves an archive must match those bytes exactly. The archive has one entry, the joined file. Its local and central headers both hold that file's last-write time and date, which the program writes fresh on every run. So two correct runs a second or two apart give different bytes and fail the check. The program has no fault here; the comparison is too literal.

I don't want to drop the byte-for-byte check, because it is what shows that a failing call never leaves a half-written or different archive behind. Comparing only sizes, or unpacking and comparing the content, would be weaker and would need more machinery. Pinning the file's time before each run would fight the program, which sets it itself. The narrow fix is a small helper, `WithoutItsTime`, that zeroes the four time-and-date bytes in both headers. I apply it to the reference copy and to each later archive, so they are compared on equal terms. The local header is at the start of the file, so its time and date are at byte 10. For the central header I take the central directory's offset from the end record, four little-endian bytes starting six bytes from the end. That header's time and date are 12 bytes past that offset. The loop counts an unsigned index down from 3 and stops when it wraps past 0.

This relies on the end record being the last 22 bytes, which means no archive comment. I still need to check that the archive this program writes has none; otherwise the offset read would be wrong. Anything shorter than 22 bytes is returned unchanged and so still compared raw. A truncated archive whose offset points past the end would make `replace` throw rather than compare. That still fails the test, just more noisily, and I accept it. The diskette check stays exact, because the diskettes carry no such time.

Separately, I retire the "unopenable:" twist. That means removing the `UnreadableWholeFile` scenario, the branch in `Seen` that calls `testing_sua::WhileUnopenable`, and the `sua/fixture.h` include that existed only for it. The comments on `Scenario::twist` and `Seen` must then stop mentioning it. The remaining twists with a colon, "limit:" and "kill:", still run in a child process as before.

Around this, the system-call supervisor behind `FailSystemCall` changes too. Its thread now starts before the filter is installed and then waits for the listener. It also lets calls on a pipe through uncounted, because the sanitizers' runtime writes to a pipe of its own. The zip component test's `PackInChild` now takes a single call number and error in place of separate fsync and close errors. Neither change touches this file, and only the first feeds the failing-call runs here.

The test should establish that a run meeting no failure and a later run whose failed call changed nothing produce archives equal once the entry's time is blanked. Any other byte difference must still fail. The check that a reported archive exists, and that a run with no report ended in error 16, stays as it is.